The bridge test for the FLTK front end only checks that the mode-button and strength-button tables hold the expected literal values. That restates the tables without showing that pressing a button actually produces the password of the chosen mode. If the bridge's generate call were wired to the wrong mode or passed the wrong strength, the test would still pass. I want the test to show that each mode-button index, given the same random draws, yields the same password and entropy as generating that mode directly at the matching strength. I also want spot checks on a passphrase and a drunk-walk button.

Right now Tables_Map_Button_Indexes walks Button_To_Mode and compares each entry to a local array of modes, then does the same for Strength_Bits against {40, 60, 80, 100, 120, 160, 20, 30}. Both checks only restate data. Nothing exercises C_Generate, so a mistake between the table lookup and the generator goes unnoticed. So does any mode the lower layers fail to serve. The dispatcher is now gaining passphrase rows in place of its default branch, so it matters that every button really reaches a working generator.

I'll turn the test into a behavioural one. I build a fixed script of 200 draws from i * 2654435761u and run two generations per index under separate Scripted_Draws scopes: selvo::Generate(modes[index], 20, Boolean::False) first, then Take(C_Generate(index, 6, 0)). The passwords must be equal, and selvo_fltk::Last_Entropy must equal the expected entropy. Strength index 6 is the 20-bit slot in the old table, which keeps the passwords short. Comparing against Generate, not hard-coded strings, means the test follows the library instead of freezing outputs. SCOPED_TRACE(index) says which button failed. I size the modes array with selvo_fltk::Mode_Buttons, so a list with more entries than the bridge has buttons fails to compile. A shorter list would still zero-fill silently, so the entries still need to be counted by hand.

Matching Generate alone would pass even if both sides agreed on a wrong mode. So I add two checks on content. Index 7 at 20 bits should give two EFF words, which means exactly one space and Last_Entropy of 25.849624. Index 9 is a drunk walk with one digit and one symbol piece, and its entropy should fall between 35.6 and 42.0. These calls run after the scripted scopes close, so they probably use the normal draw source. That is why I assert a range for the walk and not exact text. I need <vector> for the script.

This depends on the dispatcher serving every mode. Its new passphrase rows, and the per-row target and split checks tested elsewhere, have to be in place. The CVC and drunk-walk target-0 death tests can go, because a loop over all modes covers them.